The "number/text" message for a failed file read or write is built by a helper that lives with the association texts. Other parts of the program need the same message, so it should sit somewhere common. The blocking panel and the association frame should keep showing exactly the same text.

Today BlockingFrame::prepare and BlockingFrame::store call assoc_text::failure(code, text). That helper joins the number and the text with a slash. When readBlocked fails, prepare shows the message and then falls back to false. When writeBlocked fails, store shows it and returns without hiding the panel. AssociationFrame::fail uses the same helper. The formatting has nothing to do with associations, though. Keeping it in assoc_text forces any other module that wants it to depend on the association texts. So I am moving it to a shared header as errorNumberSlashText, with the same output of code, '/', text. I am also dropping failure from assoc_text entirely rather than leaving a forwarding wrapper, so the two copies cannot drift apart.

Every caller has to switch and include shared/FailureText.h. The declaration and the definition in assoc_text both go away. Callers I don't know of may still use the old name and need a look. Since the output string stays the same, the existing dialog checks should still pass. A test should pin down that a failed write leaves the panel visible and informs with "code/text".